The print-server decoder frame's source does not follow the layout used elsewhere in the project. Short `if` statements keep their body on the same line, one-line accessors sit on a single line with their braces, and the `decode` signature runs past the line width the other sources keep to. I want this file, and its declaration in the header, laid out like the rest of the code base, so that a formatter run leaves them untouched and later changes show only real edits. Decoding behaviour, element identities and the returned counts must not change at all.

`addLine` creates an `EEInformationElement` and bails out on a failed `CreateInstance`. It sets its info and value, adds it to the collection if there is one, and counts it when the collection took it. `decode` starts from the base `DecoderFrame::decode` result and returns early on empty data. It skips a leading line feed, emits one element per line starting at identity 100, and then adds whatever text follows the last line feed. The logic is fine. What is off is the layout. Several guarded statements share a line with their `if`. `getKey` is a one-liner with its body inside the braces. The `decode` definition, and its `override` declaration in the header, are longer than the width the other sources wrap at. Other files are being brought to the same shape, such as `DecoderFrame::decode` in the base and the RCPtr tests. So this is probably the project's formatter settings now being applied everywhere, rather than a rule of my own.

I'll change whitespace and line breaks only. Every single-line `if` gets its statement on the next line, indented, with no braces added. `getKey` gets its body on its own line. The `decode` parameters wrap after the first one and line up under it, in both the definition and the header. I won't touch the `for` loop whose condition carries the assignment to `lf` and the `made` check, and the comment above the trailing `addLine` call stays as it is. Restructuring either would go beyond formatting and risk changing when the leftover text is emitted, for instance after an element could not be made.

No behaviour changes, so no new test is needed. The existing decoder tests should pass untouched. What really pins this down is a format check over the file: running the formatter should produce no further edits. A quick look at the compiled output or a test run should confirm the identities and counts are unchanged.